When a graph is wiped with clear() and not drawn again, the layout check stays silent. That is because clear() makes the canvas forget its plotting area. A wiped graph that is due curves and shows none should still be reported as blank, so that empty plots left after a redraw path gets skipped are caught.

Today Canvas::clear() resets plot_ entirely. After a clear, plot() is empty, and the layout check has no area to test texts against. It also has no curvesDue flag to raise "blank: P" with. The picture looks exactly like a blank plot, but nothing is reported. I could have the check remember areas itself. The simpler model is that the plotting area belongs to the graph and not to one drawing pass. So clear() should only zero curveLines, and it keeps the area and curvesDue until setPlotArea names them again. A canvas that never named an area still has an empty optional.

The header comments must say this. The setPlotArea description should note that clear() wipes curves, not the area. The plot() comment changes to "empty when no plotting area was ever named". The blank-fault description in the layout check should mention the wiped case too. A test should clear a graph that was due curves and had them, draw nothing more, and expect "blank". The "on plot" check should still apply to that kept area.